When the vPIC database is missing, the VIN decoding path fails with a message telling the user to run a setup script. The message reads as a command instead of a description of the failure. It should start "Unable to load the vPIC database …", which is the same wording used when the file exists but cannot be opened. A failed explosion must also leave the caller's values untouched. Once the database appears, the next VIN should get a working decoder without a restart. The test for the retry behaviour should check all of this.

The decoder's Impl throws one message when the database path is not a file ("is missing. Run scripts/setup…"). It throws a different one when `db.open()` fails ("cannot be opened"). I am making both start with "Unable to load the vPIC database %1:", followed by either "no such file." or the driver's error text. That gives callers and users one prefix to recognise. The host test `ACreationFailureIsRetriedAtTheNextVin` currently checks for "is missing" in `lastCreationError()`, so it has to change.

The current test fakes the failure with a factory that throws a hand-written RazError. Because of that, it never checks the real message or the recovery. I'd rather have the factory build a real `TVINExplosion` pointed at a file inside a `test::TempRoot`, named `VpicLocation::fileName()`, that does not exist yet. The real decoder then produces the failure. The test should check three things. The caught error starts with the new prefix. A pre-filled `values` list ("Make=Honda") comes back unchanged, so a failed explosion does not clobber what the caller had. `window()` stays null and there are two attempts.

Next comes recovery. After the failure, I link the installed database into the temp root with `QFile::link` and explode the VIN again. Then I expect a third attempt, "Model=Accord" in the values, and an empty `lastCreationError()`. That part needs the real database, so it returns early when `test::vpicInstalled()` is false. The failure half still runs everywhere. The test also needs `<QFile>` included.